Some families have a single program that carries the family's own name, recfile and transdet among them. Asking `--about recfile` today shows only the family's page, and never the program running in a session on a sample. Adding a sample, as in `--about recfile SAMPLE`, fails with "a sample goes with a member", even though recfile is the member. For these families the name should behave like the program's name. Without a sample, show the whole page and then a session. With a sample, show the member's view run on that sample. Other families and members should behave as before.

Today `about` calls `expect_any`. A name that resolves as a member goes to `about_member`. A name that resolves as a family reaches the check that rejects a sample, and otherwise falls through to the family description. For recfile or transdet the name resolves as the family, so the user gets the page and no session, and a sample is rejected outright. The cause is that such a name is both a family and a member, and `about` only asks the first question. I'll add a branch after the member case: when the kind is `is_family` and `found.family->has(name)`, hand off to `about_member` with that name. The check only asks whether the family has a member of that name, not whether it is the only one. For the families this is meant for, that probably comes to the same thing.

What should the output look like? With a sample, the ordinary member view fits: the header, how the member differs, its files, the notes, then the session on the named sample. Without a sample, the family's page is the real description of the program, so I want the whole page first and then the session. One option is to call `about_family` and then the whole of `about_member`. That would print the header and the page's row for the member right after the full page, which repeats it. Another is to thread a flag through the existing long function. Instead I'll split `about_member` into two parts. `describe_member` prints the header, the row and the notes. `show_session` prints the session, the other samples and the pointer to the page. `about_member` then keeps the sample choice and the rebuild, and with `page_first` it calls `about_family` in place of `describe_member`. `about` passes `!sample` as `page_first`.

`show_session` also needs the flag. The closing "The family's page: … --about FAMILY" hint makes no sense right after that page has been printed, so it is skipped when `page_first` is set. It still depends on the page text not being empty.

Some edge cases. A wrong sample name now gets the member's error, which lists that member's samples and returns 2, instead of the generic "a sample goes with a member". `bring_up_to_date` still runs before anything is printed, and only when a sample exists, so a failed build still returns 1 with no partial output. If the family has no page, `about_family` already says so, and the session follows. When the family has no samples for the member, `show_session` keeps its existing message.

Elsewhere, `run_session` loses its trailing boolean across callers, in compare and check as well. The call in this file has to follow, so the session call drops its `true`. The lookup helpers also change together with this: `expect_member` now accepts a family-named member, and `expect_member_or_family` goes away. I should check that nothing in this file still relies on the old behaviour.

Tests should pin several things down. `--about recfile` should print the page, then a session, with no trailing pointer back to the page. `--about recfile SAMPLE` should print the member header and that sample's session. `--about recfile nosuch` should exit 2 and list recfile's samples. A family whose members have other names should still refuse a sample. An ordinary member's `--about` output should be unchanged, including the page pointer at the end.